Checking whether an item needs a parse for precedents currently reads the formula of any cell not yet checked. For a cell that does hold a formula, the parse that follows reads it again, so the read is wasted. Each item also carries its own set of event objects, though few items are ever listened to. I want both costs gone without losing change detection. A formula cell that is taken as checked, whether it was parsed or a drill's handler declined the parse, must still report a later change of its formula, even when its value stays the same.

Today `CheckedForPrecedents` calls `readFormula()` whenever `CheckedForPrecedents_` is false. It marks the item as a constant only if that text is not a formula. For a formula cell the work is thrown away, because the parse that comes next reads it again. My plan is to skip that read when the cell is a range held by place, has not had its formula read (`FormulaRead_` is false), and the live cell reports `HasFormula()`. I put that test in a small helper and note the outcome in a member flag. Asking the cell whether it has a formula is probably much cheaper than fetching and keeping the text.

Skipping the read leaves a gap. If the caller then calls `setCheckedForPrecedents(true)` without a parse, for instance because a drill's handler declined it, `Formula_` was never filled, and a later `CheckForChanges` has nothing to compare against. To close it, `setCheckedForPrecedents(true)` reads `Formula_ = get_formula()` when the flag says the formula went unread and `FormulaRead_` is still false. It assigns directly rather than going through `readFormula`, so no formula-changed event fires for this first read. If the parse did happen (the test's "parsed" branch calls `Formula()`), `FormulaRead_` is probably set by then and nothing is read twice.

I also tidy `readFormula`. It now reads straight into `result` with no extra local copy. On a change it still swaps, raises with the old text, and returns the new `Formula_`; otherwise it copies `result` into `Formula_`. The events move into a lazily made struct in the rarely used data. The public members become accessors that create it on first use, and raising goes through a const `tell` that does nothing when the struct was never made. So `formula_changed` and the title raise in `Create` switch to `tell`, and every subscriber, tests included, must call `TitleChanged()`, `FormulaChanged()`, `AfterSetResults()` and so on. Other callers across the project still need a look.

The test should go through both the parsed and the declined paths. Each time, `CheckedForPrecedents()` is first false, then set to true, then results are set and checked. A formula edit that leaves the value unchanged must then clear `ResultsSet` and `CheckedForPrecedents`, with no reports.